In the journal editor, an expense with no cash source selected and a new, unknown kind typed in should be rejected for the missing cash. The editor should focus the cash field and show no prompt to add the new kind. It must never crash when a link has no library behind it.

Today `_getLinkID` looks up the combo's ID. If there is none, adding is allowed and the typed text isn't blank, it calls `_journal->GetLib(index)` and immediately uses `lib->ConfirmAdd(typed)`. Nothing checks that the library exists, so a link index with no library would dereference a null pointer. I'll fetch the library first and require it to be non-null in the same condition, so a missing library simply leaves the result at -1 and lets validation report the field as invalid. The alternative of returning early would duplicate the -1 path. I also need to check that the cash check runs before any kind lookup that could prompt.

The test pins down that order. For jkExpenses it clears `cbLink1` and retypes `cbLink2` with "Подарки". It then expects `c_invalidCash`, no recorded dialogs, and focus on Link1Field. Separately, `deDate->setMaxLength(10)` goes away in the constructor. That probably means `TDateEdit` no longer exposes that setter, which still needs a look.